panelhost describes itself as running gauge modules "on Linux", but a Windows build is coming. The description and help banner should no longer tie the tool to Linux. The main file should also use the picture-making header that the panel picture code is moving to.

Today main describes panelhost in both its opening comment and the CLI::App banner as running flight-simulator gauge modules "on Linux". That is wrong now that the host is meant to build for Windows too. Only FlightGear's link for --sim stays Linux-only, and the Windows build names that option and refuses it. So the banner should say "outside the simulator", which is true on both platforms. Platform limits belong in the --sim help text, not in the program's description. I keep the subcommand requirement and the --modules default the same.

Main also includes host/views/render.h. The panel layout and the picture types are moving to host/views/panel_picture.h, and FlyOutputs now holds a PanelPicture* instead of a Renderer*. Main should include the new header so it can still see what the fly command needs. I still need to check whether main uses anything that stays only in render.h. A test should confirm that --help prints the new banner and that a Windows build links without the cairo renderer.